The test helper that writes set-up files ignores failures. If the write fails, the test goes on with a missing or short file and then fails somewhere confusing. A failed write should stop the set-up at once and say which file and why.

Right now WriteBytes opens a std::ofstream with binary and trunc, writes the bytes, and never checks the stream. A bad path, a missing folder or a short write passes silently, and the test that depends on the file fails later with a misleading message. Other places in the codebase are moving to the shared file routines from foundation/Text.h. WriteFile there returns an OpResult with success and errorText. So I'll call WriteFile here too instead of adding stream-state checks around ofstream. That keeps one file-writing path and gives a real error text for free. This helper returns void and runs in test set-up, so throwing std::runtime_error is the simplest loud failure. I'll build the message from the path and errorText.

The fstream include goes away and stdexcept takes its place. I should check that OpResult and WriteFile resolve from inside the EngineTest namespace. I should also check whether WriteFile creates parent folders; probably it does not, so callers still need existing directories. A test should write to an unwritable path and expect the exception with the path in its message. It should also write a normal PNG and read it back byte for byte.